Several statements in the thread-count input test file run past the project's line-length limit. The formatting check probably flags the file, and the long lines are hard to read in side-by-side review. The affected code includes the STL, OBJ and PLY text writer in `meshText`, the loop that builds the translated and rotated icospheres, the loop that writes the `m*.obj` files, and the argument vector built for each thread count. These should be laid out as the formatter expects. Nothing about what the tests write, run or check should change. A few other files need the same clean-up.

`meshText` builds STL, PLY or OBJ text from a `Mesh` with chained stream insertions. The STL vertex line is one long statement inside a single-line `for`. The PLY header is a long chain that spans lines but still breaks at awkward points. The loop that writes points is also a single line. The `FilesReadAheadGiveTheSameRunOnEveryThreadCount` test has more of the same: the `push_back` of `translate(rotate(icosphere(...)))`, the loop that writes the three OBJ files, and the `args` initializer list with `-parallel.nt`, the thread count, `-O` and the output path. All of these work correctly. They are just wider than the configured column limit.

The problem is purely layout, so I want a fix that cannot change behaviour. I will re-wrap the statements as the formatter would. Long single-statement loop bodies move onto their own indented line. Stream chains break before a `<<`. The `push_back` argument moves to a continuation line. The initializer list wraps after `"-O",` with the last element aligned under the first. I considered adding format-off markers or raising the limit for test files, but both would make these files an exception and leave drift for later. Matching the formatter's output means later runs leave the file alone.

The main risk is an accidental change in meaning during the re-wrap, so I need to check a few things. Each loop without braces must still have exactly one statement as its body, because the wrapped line is that same statement and nothing else. Breaking a `<<` chain across lines does not change the order of evaluation or the output. The PLY header must still emit `element face`, then the facet count, then the property line, in that order. The only difference is where the source line breaks, around `m.facets.size()`. The initializer list must keep its four elements in the same order, so the `@`-prefixed path substitution that follows still sees the same vector.

The same pass covers other files. An API test's `uvSphereWithTriangles` push needs the same wrapping. Elsewhere, `<typeinfo>` sits before `<thread>` in an include block and should move after it to keep the includes sorted. I should run the formatter over the whole tree so nothing else is left out of line, and then check whether any other files it touches need review.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests stay exactly as they are in substance. The read-ahead test should still write the same `a.off`, `b.stl`, `c.ply` and `m*.obj` contents, and should still compare runs across thread counts 1, 2 and 3. The API thread-count test should still build the same three spheres. After the change, the formatting check should pass on these files and the suites should build and pass unchanged.